The reader can now show pages two to a row, either paired from the first page or with the cover standing alone. The saved-state file forgets this choice, though. When a PDF or a book chapter is opened again, it comes back at the right page, zoom and rotation, but always in one page per row. The spread should be saved and restored with the rest of the place. Files written by the current version must still load, and their entries should read as one page a row rather than being dropped as malformed.

Today the state file knows two kinds of line. A "pdf" line has exactly 7 fields and a "chapter" line has exactly 10. keyOf checks each kind against those fixed counts, and parse hands the last five fields to readPlace as READ PAGE TOP ZOOM TURNS. format writes those same five after the key. Nothing carries the spread, so PageLook's new spread field is never written. On reading, it is left at whatever SavedPlace defaults it to.

The fix is to append SPREAD as one more field after TURNS. That keeps every existing field where it is. The catch is that the parser currently locates the place fields by counting back five from the end. With an optional sixth field, counting from the end no longer works. Instead I'll count from the front: the kind plus the name fields take 2 slots for a pdf and 5 for a chapter, and everything after that is the place. A small helper, nameFieldsOf, gives that count, and hasPlaceFields accepts either five or six place fields. keyOf then checks hasPlaceFields and a non-empty first name field up front. After that it only needs to branch on the kind; the chapter-specific length and occurrence parsing stays as it is.

I'm not adding a new header version for this. The file comment already says later versions keep existing kinds as they are. Bumping the header would make this version treat older files as foreign, because a different header reads as empty. An optional trailing field reads old lines with no loss. Old lines are the main edge case: a missing spread should mean Single, which is 0, and it must not be counted as a failure. So the ok array in readPlace starts all true, and slot 5 is only touched when the field is there.

On the other side, a spread value that is present but out of range should reject the line like any other bad field. I'll check that it is at least 0 and at most TwoPagesCover after casting. One wrinkle: the cast to PageLayout::Spread happens before the range check. That is harmless only because the place is discarded when readPlace returns false. A line with seven place fields fails hasPlaceFields, so keyOf returns empty and the line is dropped. That matches the existing rule that known lines with bad fields are dropped and their neighbours kept.

format always writes the spread from now on, as an int after TURNS. The format description comment in the header file needs updating too. It should list SPREAD for both kinds and say that a line without it reads as one page a row.

The tests should pin down the following. A round trip of a chapter with TwoPagesCover should write a trailing 2, and a default pdf place should write a trailing 0. A first-version line, which is the good line with its last field chopped off, should parse and reformat as the full line with 0 appended. The existing no-header and later-version cases should still read as empty. Worth adding too: a spread of 3 or -1 drops only that line, and a line with too many fields drops as well.